Loading a file that is not an icon archive closes the archive on screen and then lists garbage. Appending a file with a long name or letters outside Windows-1252 quietly cuts or mangles its entry name. A copy list naming missing titles, or titles that are only fake entries, gives no hint which. Each case should be refused or reported clearly instead.

Right now `Load` calls `CloseFile` before it knows what it opened, so a wrong file loses the archive shown before. There is no magic number to check. I can still test the head: the record count at offset 0 must be at least 1, and the first entry's data offset must sit inside the file, right after the directory, on a whole record. A count that promises more records than that still passes, so damaged archives keep loading. The check has to run before `CloseFile`, and the message should say the file is not an icon archive.

`AppendFiles` stores `name.substr(0, 12)`, which keeps raw UTF-8 bytes and can cut a character in half. `EntryNameFor` should convert the name to Windows-1252. Bytes that are not valid UTF-8 count as Windows-1252 already. Names longer than `kDatNameBytes - 1` are refused with a reason. For copy lists, `UnmatchedTitles` should name the missing titles and the fake-only titles separately, probably shown from `CopyListed`. Tests should cover: a non-archive keeps the old archive open; an overlong name is refused; a character outside Windows-1252 is refused; an accented name converts; and both kinds of unmatched title are listed.